Writing a run record beside a product's root USD file is not coordinated with other writers of the same product. Two processes, or a second call, can write into the same product folder at the same time. A save that was killed half-way can leave stray files next to the record layer. A domain string with control characters is accepted without complaint. The "skipped" result also reports a run id even though no run was ever recorded. Recording should be serialised per product, should refuse control characters in the domain, and should replace the record cleanly.

Today write_run_record checks its arguments and opens the root stage. It takes the product name from the default prim, builds a run id from the domain and timestamp, and writes the record through usd::LayerRewrite. That helper opens or creates the layer, and when opening fails the function returns a skipped result that carries the freshly computed id. Nothing serialises this against other writers of the product. The folder may hold leftover OpenUSD save files, the "<name>.XXXXXX" temporaries, from a writer killed mid-save. The domain goes into the run id and the record unchecked.

LayerRewrite is going away in favour of usd::write_layer_file, which takes the path, a build callback and an fs::Existing policy. Here I pass fs::Existing::replace, because the existing comment already says that a record written again for the same run replaces the old one whole. With write_layer_file there is no longer an "opened" failure branch. That makes the id argument of skipped pointless, so skipped drops it and always reports an empty run_id. The two early exits, a missing root USD and a missing defaultPrim, already passed an empty string. I still need to check whether any other caller in this file used the three-argument form.

I take product_lock::ProductLock on the root path after the stage and product name are resolved and before the run time and run directory are computed. The lock then covers the run-directory creation and the layer write. freeze_release uses the same lock, so both writers serialise on the product. The header for edit_and_save now says to call it with the product locked, because it removes stale save files first. The lock has to outlive the write_layer_file call, and an RAII local does that. I add py::require_no_control_characters(domain, "domain") right after the other argument checks, so a bad domain is refused before the path is touched.

Tests should pin down several things. A control character in the domain raises before anything is written. The missing-file and missing-defaultPrim cases return "skipped" with an empty run_id. Writing the record twice for the same run replaces its content rather than merging into it. The root path being a FIFO is now rejected by open_stage. A concurrent writer holding the product lock blocks or serialises the record write.